A percent roll of exactly the target value currently counts as a success, so a 50% roll succeeds 51 times in 100. Rolls against a percentage should succeed only when the rolled value beats the target, so that the odds match the stated percentage.

The PercentRoll test seeds the generator with 1, computes the roll as rnd_rand() % 100 + 1, which ranges from 1 to 100, reseeds, and expects roll_pct(50, L"ok", L"no") to return roll >= 50. It also expects the logged line to name the outcome on that same condition. With values from 1 to 100, ">=" lets 51 of the 100 values pass, so the real chance is one point above the stated target. I am changing roll_pct so that a roll succeeds only when it is strictly greater than the target, and the test has to follow. Both the boolean result and the "ok"/"no" word in the log must switch to roll > 50.

The log format "%s ( <c=y>%d</c> vs 50 )" does not change, only which word is chosen. The case that matters is a roll of exactly 50, which used to succeed and now fails. The seeded roll probably does not land on 50, so the test does not fully pin that boundary. Callers of roll_pct that relied on the old rule still need a look.